The parameter panel shows wrong things and cannot be used from the keyboard. When a status field holds a number that has no word, such as an OBC ID of 7, its box keeps the word of the record shown before instead of showing the number. Before any file is loaded, a completed group chart or a moved navigator fills the boxes and labels from an empty record. The record navigator does not take key presses, the arrows cannot move among the selectors, and Tab does not reach every selector. Keyboard users need to browse records and chart parameters without the mouse.

At present a status field whose value has no word gets no text: the box-text function returns nothing for such a value, and the box keeps what it already showed. The fixture's third record has an OBC ID of 7 and a Burnwire value of 9. After navigating to it, the current test expects "REDUNDANT" and "ENABLED", the words from the second record. That is stale data presented as current. The value-text tests in the other file now expect "5" and "2" for OBC ID 5 and Burnwire 2, so the number itself is the fallback. I am changing the panel test to expect "7" and "9" and updating the fixture comment to match.

The second problem happens before any load. A group chart with no records still completes, and the code that runs on completion shows the first slot of an empty store. The navigator can also be moved before a load. Either path probably writes defaults into the boxes, the source label or the timestamp. The new test makes a Shift group click on selector 4 and checks for three legends. It then sets HScroll1 to 5 and requires every box, the source label and the timestamp label to stay empty. The guard probably belongs where a record index is turned into a display, so that both paths stop there.

For the navigator, the scroll bar needs Qt::StrongFocus so that it takes arrows, PageUp/PageDown and Home/End. The test loads 30 frames and walks through those keys. PageDown moves 10 records and PageUp 10 back, which means the page step must be 10. Right at the last record and Left at the first must hold. The test also checks that after End the box shows record 30, so the counter and the shown record stay together.

The selectors are radio buttons, so their default key handling fights with what I want. Qt's arrows move among auto-exclusive buttons and also check them, and Tab stops only at the checked one. I am catching KeyPress in the existing event filter, which already handles right-clicks on selectors. Left and Right step by one, and Up and Down by a row of three. At the grid edges the focus holds, and moving the focus charts nothing. Space charts the focused selector, and Shift+Space charts its group. Space is taken on press, so the KeyRelease must be swallowed as well. Otherwise the button's own click on release would run a second activation. Shift comes from the key's modifiers and not from the "shift pressed since the last click" state, so it works every time. Space on the already checked selector must keep it checked and chart the single parameter again.

For Tab I need every selector to be a stop. That probably means changing the radio buttons' exclusivity or focus behaviour while keeping a single checked state. The test tabs 100 times from selector 0 and requires every selector and HScroll1 to be reached.

The other files also widen some value boxes over their unit labels, use the window font for the chart, and add menu shortcuts. Those have their own tests. The panel tests here cover stale words, no record shown before load, navigator keys, selector arrows with Space and Shift+Space, and Tab coverage. The focus tests call setActiveWindow so that focusWidget is meaningful.